When a system error has no Windows Sockets counterpart, the errno translation returns 0. Callers read 0 as success, so a failed receive looks like the server closing the connection and a failed connect looks connected. Such failures must stay failures and show a recognisable error number.

Today WinsockErrorFromErrno maps known errno values to codes such as ECONNREFUSED to 10061 and ECONNRESET to 10054. Every other value falls to the default branch and returns 0. The old test checked that every errno below 200 gives text without "Unknown", which assumed the table covers everything. Zero is the real danger, because it is also what success looks like. I considered mapping unmatched values to a generic Winsock code, but that discards the actual cause. Returning e itself is simpler: it stays nonzero, and since it sits far below the Windows Sockets range, SocketErrorText already renders it as "Unknown Error No. " followed by the number.

The tests should pin that 0 still maps to 0 and that every e from 1 to 199 maps to something nonzero. For EPROTO, ENONET and EIO, probably unmapped, the text should be "Unknown Error No. " plus that errno. The existing mapped cases stay as they are. Callers that compare against 0 probably need a look to confirm they now treat these values as errors.